A few assertions in the renames test are written on single lines that run far past the line length the rest of the code keeps to. These are the QCOMPARE calls that check grade, absence, master-grades and unchanged files against their earlier contents. They are hard to read in side-by-side views and in review, and they stand out against the surrounding style. Please wrap them so they fit the usual width. Test behaviour must not change: every comparison should check the same values as it does now.

In RenamesTest::studentRenamedInEveryFile, QCOMPARE compares env.readFile of Paths::gradeFile, Paths::absenceFile and Paths::masterGradesFile with entries from the `before` snapshot. descriptionRenamedInEveryFile has a similar check inside a loop over files that should be unchanged. Each of these calls sits on one line, and the long path helpers and QStringLiteral keys push the lines well past the width used elsewhere. Nothing here is wrong in how it behaves. It is only a formatting problem.

The fix I want is to break each long call after the first argument and line up the second argument under it. That keeps the actual-then-expected order easy to see. I could pull the expected values out into locals, but that adds names and moves the expected value away from its assertion, so I'd rather just wrap. The lines already within the limit, such as the WorkDates::path comparison, stay as they are. The loop body in descriptionRenamedInEveryFile is still one statement without braces. QCOMPARE is a macro, so wrapping its arguments across lines is fine and still leaves a single statement. It is probably worth checking that a formatter config, if the project has one, gives the same result, so the next auto-format doesn't undo this.

No new test is needed. The proof would be that the renames tests still pass unchanged, with the same nine changes recorded and undoAndRedo still restoring the `before` contents. That would show the wrapping changed nothing about what each comparison checks.